The emulator keeps its own bookkeeping locks in the USB bus, the bus capture, the NDIS miniport and protocol, and the frame source and recorder devices. Today these are plain standard mutexes, unlike the emulator's other internal locks. Whatever the emulator does for its internal locks therefore probably misses these paths, even though some are taken inside cancel routines, DPCs and dispatch. Every one of these locks should be the same internal-lock kind as the rest of the emulator, with locking behaviour unchanged. Then these components follow the same rules as everything else that guards emulator state.

Right now every critical section in Bus takes a `std::lock_guard<std::mutex>` on `mutex_`. That covers Dispatch around ServeLocked, CancelRoutine walking `held_`, the completion and delay DPC routines, the fault, mode and unplug setters, and the small accessors such as Configured, Requests and PendingIrps. BusCapture, Miniport, Protocol, FrameSource and FrameRecorder do the same thing with their own `mutex_`. These are all emulator-side state locks, not driver-visible ones. Because they are bare standard mutexes, nothing sets them apart from any other lock in the process. That is the gap. The project already has `emu::InternalMutex` for exactly this kind of lock, and these components don't use it yet.

The fix is mechanical. Each guard becomes `std::lock_guard<emu::InternalMutex>`, and the matching `mutex_` member declarations change type with them. Those declarations live in the headers, which I still need to go through class by class. `lock_guard` only needs `lock()` and `unlock()`, so InternalMutex has to be BasicLockable. I should confirm that before touching anything. FrameSource::Queued, FrameRecorder::Frames, tally and PendingBytes are const and still lock, so the new member must stay `mutable` just as the old one probably is.

I considered a project-wide alias that quietly points `std::mutex` at the internal type, or a custom guard class. I'm not doing either. Spelling the type out at every guard keeps each lock's kind visible where it is taken and easy to search for. It also leaves `std::lock_guard` semantics exactly as they are, so scoping and release points don't move. A hidden alias would also catch locks that aren't meant to be internal.

I need to watch re-entrancy. Dispatch holds the lock while a DeviceCall is active. Bus::OnDeviceWake returns early when `inside_ == this` rather than locking again. The code clearly assumes a non-recursive lock, so InternalMutex must not change that in either direction. The locking pattern stays the same in every caller. Work that calls out is moved outside the guarded block: CompleteEach runs after the guard goes out of scope, FrameRecorder copies `handler_` under the lock and calls it later, and Miniport::SendPackets copies `context_` before leaving the block. If InternalMutex adds checks such as "no internal lock held while calling driver code", this existing structure should already satisfy them. Any path that doesn't would be a real finding, not something to paper over.

Beyond the ones I'm converting here, I should search for any remaining `std::mutex` or other `lock_guard<std::mutex>` uses in emulator components. That includes the rest of the bus file past ScriptTransfers, which needs the same treatment. Mixing both kinds on one member won't compile, which helps. Separate members left on the old type would quietly escape whatever InternalMutex enforces.

For tests, the existing bus, NDIS and frame-device suites should run unchanged. Inline and deferred completion, cancellation through CancelRoutine, delayed completion through DelayDpcRoutine, Unplug with held IRPs, and SetInformation completing before it returns should all behave as before. If InternalMutex exposes any way to observe it, a focused test should check that the bus lock is the internal kind. For example, it could show that driver completion runs with no internal lock held. That would catch a future regression back to a bare mutex.